Several source and test files, including the session-refresh code, have lines wider than the project's narrower column limit. That makes the formatter check fail and the code harder to read side by side. Reflow these lines to the limit without changing behaviour.

In this file, two statements run past the limit. The first is the `std::fprintf` call in `warn_unsaved`, which keeps the long format string on the same line as `stderr`. The second is the `std::unexpected(CommandError::not_logged_in(...))` return in `refresh_session`, whose argument is joined with `+` and continued far to the right. Neither has a logic problem; they are just laid out for a wider column than the one we now use. The same kind of overlong lines appear in the HTTP client, the API client, the workspace calls and the API tests, so I am reflowing all of them together rather than leaving the tree half-formatted. I rely on the formatter's own breaking style, which puts arguments on their own continuation lines, instead of hand-aligning them.

What matters is that nothing observable changes. I keep string literals whole and do not split them, and the fprintf format string fits within the limit on its own line. That way the refresh-failure message and the warning text stay byte-for-byte the same. The test in `RefreshFailureAndVanishedFile` compares that exact "Session expired and refresh failed (...)" text, so it should still pass unchanged and is the check that the wording survived. No new tests are needed.